Every block change today reads the whole block file into a freshly allocated vector, and only then copies it into the scene's block buffer. The engine also builds the two candidate path strings and tests which one exists. I want the host to own the block file's name and to read the file straight into the buffer, so that a block change builds no names and allocates nothing in the engine. A block too large for the buffer, or one that cannot be read, should still be rejected with an error naming the file. Plain whole-file reads must keep working.

Today ReadWholeFile does all of its work in one function. It opens the path with O_NONBLOCK and O_CLOEXEC so that a pipe cannot hang the open, checks with fstat that it is a regular file, and reserves st_size bytes. It then reads 64 KiB chunks into a vector, retrying on EINTR. Every failure path after the open calls ::close by hand before throwing the "file-open text (reason)" error. Nothing in it can fill a buffer the caller already owns, and that is exactly what a block read straight into the scene memory needs.

I will pull the open, the regular-file check and the close into a small class that owns the descriptor. Its destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. The constructor still has to close the descriptor itself when fstat fails or the file is not regular, because a destructor does not run when a constructor throws. It also records the size the file had at open.

Read fills a span, looping until the span is full or the file ends. It retries on EINTR and throws the same error text, with the saved path, when the read fails. It returns fewer bytes than asked only at end of file. ReadWholeFile then becomes a thin loop over Read that stops after a short chunk. A file whose length is an exact multiple of 64 KiB costs one extra Read that returns 0 and adds nothing.

I prefer this to keeping ReadWholeFile and copying its result, which keeps the allocation I want gone. I also prefer it to a second free function that reads into a span, which would duplicate the open-check-close logic and its error paths. The block reader elsewhere can probably check Size against the destination before reading, so that an oversized block leaves the buffer untouched.

The rest of the work is outside this file. Host drops FileExists and ReadWholeFile in favour of a block read into a span. FileHost, MemoryHost and LoadBlock follow that change, and the candidate-name helpers move to the files side. Tests should pin down several things: an empty file, a file larger than one chunk, and a file whose length is an exact chunk multiple. A directory and a pipe must both be rejected with "not a regular file". Read into a span longer than the file must return the file's length.